The junk-reply tests cover only two windows that can show a message box with a database server's reply: the grabbing window's lookup and the options window's server test. The queue window also queries the server for queued discs. When the user picks matches by hand, an unexpected reply appears in a box too. Nothing checks that a 64 KB junk reply sent during a queue run still gives a box whose text stays under 4 KB. A queue run should be held to the same bound as the other two windows, and that should be tested.

The JunkReply fixture starts the scripted database server serving a 64 KB junk reply. Its boundedBox helper then checks that the message box text equals BoxText(junk), which keeps it under 4 KB. The grabbing window's lookup and the options window's server test each have a test. The queue window has none, even though it runs the same kind of query when it works through queued discs.

I will add a third test that drives a queue run. It needs a queue with one entry. I will write a Queue.ini into the test directory with one disc section that is not yet queried, and give it a discid, three tracks and frame offsets. Next I build a TQueueForm. Its LoadSettings and Settings callbacks point at the options window the fixture already has, so the run uses the same server settings. I set form->QueueForm to it so the main window knows about it. The form lives in a unique_ptr member of the fixture. I reset it at the end of the test, which probably makes sure it goes before the main form and the options window are torn down.

The box only appears when the reply is unexpected and the user is choosing, so auto-choose must be off. I clicking AutoChooseBox and assert that it ends up unchecked; this guards against the default state changing. Then I select all entries and press QuerySelBtn. After that I call boundedBox the same way the other tests do. The fixture's open("query") probably tells the scripted server which request to answer with the junk. That is worth checking against the request a queue run actually sends.

The test pins down that a queue run with manual choosing shows only the bounded part of a huge reply. I also update the header comment to name the queue run, and include the queue and ui_Queue headers plus memory. Whether the queue code already caps the box text or needs the same bounding applied there still needs a look.